Listing an object's properties as "Name=value" lines is unreliable. A value with a line break spills onto extra lines. There is also no way to ask only for the properties that can be set from text. Separately, the property table cannot register a nested object that is a member of a base class of the described type. I want one line per property, an optional settable-only listing, and inherited nested objects supported.

ListProperties(TPersistent&) returns every published property, with nested objects flattened under dotted names. A value containing a newline breaks the one-line-per-property shape, so callers that parse or diff the output get confused. Some entries also cannot be fed back through SetPropertyText. I am adding a settableOnly parameter that defaults to false, so existing callers are unaffected. The implementation will escape line breaks as \n and skip non-settable entries when asked. The header comment needs to describe both behaviours.

PropBuilder::Object takes T C::*m. Passing &Base::field deduces T Base::*, so the call fails for members declared in a base. Casting at every call site would work but is noisy. Instead I deduce a separate B and static_assert that B is a base of C and that T derives from TPersistent. The pointer then converts implicitly to T C::*. A virtual or ambiguous base would still fail to compile, which is fine.

Tests should pin down three things: a multi-line value lists as a single line with \n, settableOnly drops entries that text cannot set, and an object registered through a base-class member is reachable by its dotted name.